Two benchmark programs each carry their own copy of the logic that decides which scheduled item a track start belongs to, whether it has already been counted, and whether it came too late to count. They must agree. Put that rule in one place shared by both, without changing what either benchmark measures.

Right now the trackStarted handler in this benchmark works out the item index k by flooring the time since firstItemMs over the gap. It computes the due time from k. It then rejects the start if k is out of range, if the item is already in the measured vector, or if the start is more than kFirstBufferWaitMs after due. The headless benchmark has the same block almost line for line. I want a small bench::ItemStarts helper in the shared bench header. Take(startedMs) applies the same checks, marks the item as measured and returns k, or -1 if the start is rejected. DueMs(k) gives the due time back so lateness is computed the same way as before.

A free function would still leave each caller holding its own measured vector, so a class that owns that state fits better. The edge cases stay as they are: negative k, k at or past the item count, a second start of the same item, and a start that is too late. With those moved, both files no longer need the kFirstBufferWaitMs using-declaration, and the header needs <cmath>. A test should check that Take returns each index exactly once and rejects late or out-of-range starts.